In the pupil chooser, pressing Enter while keyboard focus is on the "添加学生…" button does not add a pupil. That keypress confirms the chooser instead. Keyboard users expect Enter on a focused button to do what clicking it does. Enter elsewhere in the dialog should still confirm the chosen pupil.

Right now the add button is built with setAutoDefault(false), and "确定" is set as the dialog's default button. Qt sends Enter to the dialog's default button unless the focused button is auto-default. With auto-default turned off, Enter on the focused "添加学生…" button falls through to "确定" and accepts the dialog, so no pupil is added. Setting auto-default to true is the smallest fix. While the add button has focus it takes Enter itself. When focus moves away, "确定", which keeps setDefault(true), becomes the default again. The fluency chooser gets the same treatment: it stops forcing auto-default off in makeButton and makes cmdStart the default.

The existing test clicks the button directly, which never exercises Enter. A test has to show the dialog and wait for it to be exposed, give the add button focus, and send Key_Return. It should then check that the chooser is still visible, that the new pupil "小刚" is selected, and that the store now holds two pupils.